When the installation start check fails because the last service entry is not the expected StartDone, the assertion only says "the start failed". Whoever reads the result cannot see why. The failure message should carry the run's log so the cause can be diagnosed without rerunning.

Today the helper waits up to 30000 ms for at least seven service entries. It then compares the last one with LogEntry{1, StartDone} and, on a mismatch, returns a bare AssertionFailure saying "the start failed". That tells me the outcome but nothing about the path the start took. The run already exposes its log through LogLines(), so the useful context is right there. I'll build the failure object, then stream each log line into it on its own indented line before returning it. The lines are wide strings, so each needs Utf16ToUtf8 to land readably in gtest's narrow message. I'd still confirm that helper is reachable from this file.

I leave the earlier failures as they are: "no main window", "the start did not end", and the later check that the controls follow the start. Only this branch gains detail, because it is the one where the run finished yet went wrong, so the log actually holds the explanation. An empty log simply yields the header text with nothing after it. The other file's clipboard retries are unrelated flakiness fixes in the same spirit of robustness. No new test is needed, since the behaviour under test is unchanged and only its diagnostics improve.